The opening model cannot change an opening's inputs without going through an editor interface that the dialog implements. That ties the model to the UI and forces tests to fake an editor. The model should take new values directly, and the dialog should drive the editing.

Today CVent::Edit takes a CVentEditor, fills a CVentValues from Values(), and calls EditVent with the title "Edit Opening". Only on confirmation does it copy the type, shape, width, height and upper share back. CVentTable::Edit looks up the index and forwards to it. So the model knows about a dialog title and a UI callback interface, and the tests need a CFakeEditor just to change a width. I want the model to expose a plain setter instead. CVent::SetValues copies the five inputs unconditionally, and CVentTable::SetValues returns false, changing nothing, for an index out of range.

The confirm-or-cancel logic and the title move to the UI side, as a free EditOpening beside CVentDialog. The dialog then drops the CVentEditor base and the override. The interface goes from the header, and the dialog header comment mentioning CVent::Edit still needs a look. Tests should pin down that SetValues changes the width and keeps the other inputs such as mUpper, and that the table returns false for an empty table. The dialog test keeps checking the title and that a cancel leaves the width alone.